When the program is told to end by a termination signal such as SIGTERM, the modules' exit still raises its message boxes on the GUI thread. No one is there to answer them, so a failing module's exit message can hold the exit indefinitely. This matters most when a pane's run is still working at the signal. On a signal, the exit's messages should only go to the log. Waiting workers should be released as they are for a window close. The exit should then finish: the modules' exit runs once, and a run that ends in time gives a normal exit.

Today `RunOnGui` lets the modules' exit show its boxes on the GUI thread whenever `IsGuiThread() && IsAppExitWork()` holds. It does so even after `ReleaseWaiters` has set `m_bReleased`. That is deliberate for a window close: someone is at the screen, and `MessagesOfTheModulesExitAreShown` pins that the exit's failure text still appears. A signal is different. The application quits with no user present, so a box raised by `StopModules` simply blocks.

I can't reuse `m_bReleased`, because that would silence the exit's messages on an ordinary close too. So I'm adding a separate state and a `StopAsking` entry that sets it and then calls `ReleaseWaiters`. A signal's path thus gets everything a close gets, plus silenced exit boxes. `RunOnGui`'s exit shortcut then also requires that this state is not set. When it is, the call falls through to `IsExiting()` and returns false, and the text probably still reaches the log through the usual path. That needs a check. The flag is only touched on the GUI thread, where `RunOnGui`'s exit branch runs, so a plain bool suffices rather than another atomic.

The `WaitThreadEnd` comment also needs correcting. `ExitDuringRun` runs `StopModules` on the GUI thread, which holds the run's hold of the working state, so it must not wait for that again. A run that ended during that exit should leave the program's own later `StopModules` doing nothing rather than repeating the modules' exit. I need to confirm the other code really makes that second call a no-op. The tests should pin three things: after `StopAsking`, `OnExitAll` with a failing exit module records no box text. A window close or SIGTERM during a pane's run waits for the work once, at most `kWorkEndTimeoutMs`, and runs the modules' exit once. A run that ends by the exit's end exits with code 0.